The shrink test that fills the table and triggers a partial clear only checks that the coder's bytes match the reference model's bytes up to that point. It says nothing about which codes the coder hands out after the clear. The format requires the first addition after a clear to take the smallest code that clear freed, with later additions following the same order. A coder could get this wrong and still pass until the mistake reaches the output. I want the test to pin the code order directly, right at the clear.

The reference PlainShrinker keeps a free list (freeList, nextFree). Its clear pushes each freed leaf back with freeList[--nextFree] = x, and add takes freeList[nextFree++]. The test currently calls plainShrink(head) and compares bytes. That shows the streams agree so far, but not that coder and model agree on which code comes next. A mismatch there would surface only later, if at all, within the input the test uses.

I will give the model a few read-only observations instead of writing a second reference. nextCode() returns freeList[nextFree], or -1 once nextFree passes 8191. smallestFreed is set to nextCode() at the end of a clear. lastAdded is recorded in add. The test then builds the model itself and checks three things: lastAdded equals smallestFreed, so the addition after the clear really took the smallest freed code; s.nextCode() on the coder equals the model's; and that code is greater than smallestFreed. The coder therefore needs a matching nextCode() accessor, which I still need to add or check on its side. I create the model with make_unique because its tables are probably too large for the stack.

Since the test now drives run() on its own object, run() should reset everything it depends on: the bit buffer, the bit count, and the 9-bit width with maxCode 511, alongside what it already resets. That way none of these carries over from any earlier use. If a clear frees nothing, nextCode() stays -1, so smallestFreed is -1 and the equality check would fail. For this test that is the right result, because the clear is expected to free codes.